Transaction handling in the cabinet transfer code is hand-rolled in several places. The reader begins and ends its own per-node read transaction, the export opens its write transaction with a raw "begin" statement, and a separate statement cache is threaded through the reads and writes. This should be made consistent with the rest of the store, so that a node's reads still take one file lock and failures still unwind cleanly. It matters because each copy of the logic is easy to get subtly wrong.

Today TransferSource owns a TransferStatements cache built on the shared connection. It exposes beginRead and endRead, which run "begin transaction" and "commit transaction" through that cache. CabinetExport calls them around each node's reads, using a local EndRead struct whose destructor swallows CppSQLite3Exception. Export also opens its write transaction with a raw runStatement and keeps its own TransferStatements, which discard has to clear before closing. I want to drop all of this in favour of the store's Transaction guard. For a node that is a read kind that commits unless the stack is unwinding. For the export write it is a plain Transaction on the target. Queries then go straight through m_db.runQuery.

With the cache gone, the header loses the include, the member and the two methods. prepare no longer clears the cache. CabinetImport's writeDocument and indexMergeDue take a CppSQLite3DB& instead of TransferStatements&. The inserters also need that signature, and I still have to check them. While I am there I will replace the literal document type 4 with NodeType::Document.

A test should check three things. The reads for one node happen inside a single transaction. An exception partway through a node leaves no transaction open on the source. A failed export still rolls back and removes the temp file.